Each camera channel's decoder currently owns a dedicated thread that sits blocked on its unit queue. With sixteen cameras on screen that means sixteen threads, each parked in a wait and woken for every unit, even though decoding of the channels could be shared among a few workers. We want decoding to be driven from outside: the caller asks a channel to do a bounded amount of work and then gets control back. Held pictures must still be shown after a quiet pause. The queue's tests must keep covering its overload and ordering behaviour under the new model.

Today UnitQueue::Pop blocks on the condition variable m_ready until a unit arrives or the queue is stopped. It returns a PopResult, which is Unit, Idle when an optional idleAfter timeout passes with nothing arriving, or Stopped. Stop sets m_stopped, discards what waits and wakes every waiter. After that, Push silently drops whatever comes in. ChannelDecoder starts its own thread in the constructor, and that thread loops in Run. It waits with kPauseBeforeFlush while it is holding a picture, then flushes on Idle, and it exits on Stopped. The destructor calls Stop and joins.

I am turning ChannelDecoder into a job that a shared scheduler runs, which is probably why its Run now takes a Clock::time_point and returns a DecoderJob::Turn. Once that is true, nothing may ever block inside Pop. The scheduler thread would otherwise be stuck on one channel, and the idle pause becomes an ordinary deadline instead of a timed wait. So Pop reduces to a non-blocking take. It returns true with the front unit, or false when the deque is empty. The condition variable, the notify in Push, the optional timeout and the PopResult enum are all unnecessary now.

I could keep the enum and pass a zero timeout, but that keeps the cv and the Stop machinery alive for no reason. With Unit and Idle as the only reachable results, a plain bool is more honest about what Pop does. Stop also goes away. Its jobs were to wake a blocked consumer and to refuse pushes during teardown. No consumer can be blocked now, and the decoder's lifetime probably falls to whoever owns the job and the scheduler, which still needs a look so that nothing runs a turn on a destroyed decoder. With m_stopped gone, Push no longer needs an early return, and a plain lock_guard is enough because nothing is notified after the unlock. The lock comment should now name m_picturesAwaiting as the last guarded field. The header comments about "decoder thread" also become just "decoder".

In ChannelDecoder::Run, the holding state moves into members, m_holding and m_lastDecoded. A turn pops at most kUnitsPerTurn units. If it decoded any, it records now and reports whether the limit was reached, which means more is probably waiting, along with the flush deadline. If it decoded nothing while holding and the pause has not yet run out, it returns that deadline. Otherwise it calls ShowHeldPictures and clears holding. One edge case is a turn that ends exactly at the limit while the queue is in fact empty. The next turn then decodes nothing and falls through to the deadline check, which is harmless.

In the test file, every ASSERT_EQ against PopResult::Unit becomes ASSERT_TRUE. The overload tests otherwise keep their meaning: resync flags, skipped counts and the sizes taken. The Stop test goes, and so does the include of <thread> it needed. That test started a consumer, slept, stopped the queue and checked that later pushes were discarded, and none of that exists anymore.

The idle-limit test is replaced by one that pins down the new contract. Pop on an empty queue returns false. Pop must also never block, because a blocking Pop would hang a single-threaded test. After pushing a keyframe of size 9 and a continuation of size 7, two pops return them in order, and a third returns false. The continuation has startsPicture false, so it stays inside the limits and is not discarded.